Errors raised by the snapshot writer and the report converter, such as "Report writer is not printing" or a bad header code, should reach users in translated form through the same translation hook the rest of the report engine uses. The text translation and "%s" filling should live with the snapshot code rather than in the exception and message file.

Right now this file owns three things besides the message hook. The first is a function-local static TranslationHook, together with setTranslationHook and translate, which returns the text unchanged when no hook is set. The second is formatMessage, which replaces only the first "%s" and returns the pattern as is if there is none. The third is ERpException. I want the snapshot code to translate its texts without depending on the exception and message layer. So I'm moving the hook, translate and formatMessage into a translation header under report/snapshot and keeping them in qv::report. This file's header will include that header, so ERpException keeps translating the fixed text before putting the value in, and callers keep their existing names.

Behaviour must not change. A null hook still passes text through, and only the first "%s" is filled. I still need to check that nothing ends up defining the hook twice. The test should install a hook that wraps text in angle brackets. It should then check the StreamMode/smUser, ReuseGraphic index and unexpected header code messages come back wrapped, and reset the hook to nullptr afterwards. It should also cover the writer's not-printing and already-printing state errors.